The index command reports argument problems through a shared error string and a combined condition. A parse failure and a wrong number of archive paths get mixed into one message choice. Argument handling should report each kind of problem clearly, with the same structure the other commands use.

Right now RunIndex declares a local error string and passes its address into parsed.Parse. It also checks that there is exactly one positional argument in the same condition. It then picks the message by testing whether error is empty, falling back to kArgGiveOneArchive. That works, but it depends on Parse leaving error empty whenever it succeeds. Parse now reports failure through a Result<> whose failure() carries the text, and list, verify and play are moving to that form, so the out-parameter call has to go here as well.

I split the checks in two. First I test the parse result and pass parsing.failure().text to BadArguments("index", ...). Then, on its own line, I check that positional().size() is exactly 1 and report kArgGiveOneArchive if not. This keeps the two messages separate, so nothing depends on an empty string. A test should pin down that an unknown option gives the parser's text. It should also check that zero or two archive paths give the give-one-archive message, and that --json is still accepted.